The Configuration window's System Variables page can show stale record-ID counters, because IDs handed out elsewhere are written through but the page never rereads them. Deleting the configuration record asks for confirmation before it is refused anyway. A newly added script row does not take the user's typing in its Name cell.

Today TformConfiguration builds its pages once in buildPages and keeps no handles to the widgets it creates. The config navigator and the scripts grid and navigator are anonymous children, and the System Variables page is passed straight to addTab. The counters the page displays come from dsConfig's dataset, which is loaded once and not refreshed. When IDs are allocated and written through, the page still shows the old numbers. To fix this I keep the System Variables page in a member and add a showCurrentCounters helper. It refreshes the config dataset when that page is shown with the window and whenever the tab becomes current. It does so only when the dataset is active and in dsBrowse, so an edit the user is making is not thrown away. The refresh runs through DataSetAction::run, probably so that any error is reported rather than escaping the handler.

I keep navConfig in a member and turn its delete confirmation off, because the record can't be deleted and asking first is pointless. I also keep gridScripts and navScripts in members, initialised to null until the pages are built. A focusNewScriptName helper moves focus to the Name column of the current row and does nothing when there is no row. It still needs hooking to the scripts navigator's insert. Tests should check that the counters update when the tab is shown, that a pending edit survives, and that focus lands on the Name cell of a new script row.